The HP-GL/2 reader can be kept busy far too long by very small input. A few bytes can ask for huge fills, or dashed lines that run mostly off the page, and the reader grinds through them dot by dot and dash by dash. The only guard is one large fixed work limit per job. I want the time a job takes to stay in proportion to its size: short streams get little room, long jobs get enough for their pages. Ordinary solid fills and strokes should also become much cheaper. The visible output must not change.

Today `paint` hands the rasterizer a `PaintFn` and a put callback, and the rasterizer calls the first for every covered dot and the second for each dot it does not leave alone. Each dot then goes through `to_physical`, a page-bounds test, and `set_black` or `set_white`, even for a solid black fill where every dot gets the same answer. The `Rasterizer` starts with a fixed budget of 2^32 dots per job. So a tiny stream can buy billions of per-dot function calls. Dashed strokes have a similar problem: `stroke` walks every segment dash by dash, up to `kMaxDashes` of 100000, and builds polygons even for pieces nowhere near the clip.

The root problem is that cost is unrelated to input size, and the inner loop is too expensive. I'll make the budget scale with the input. A `set_budget` call takes the byte count, and `Session::run` calls it before the loop. The budget is a floor of 2^26 plus 4096 dots per input byte. The member starts at the floor. `set_budget` also clears `budget_reported_` so each job reports the limit once. I'll also lower `kMaxDashes` to 10000.

For speed, the rasterizer should hand out runs rather than single dots: a `SpanFn(y, x0, x1)`. It still deducts each run from the budget before calling the span function. The caller decides what the run becomes. `paint` gains a `solid` argument: 0 or 1 when every dot gets that value, -1 when `fn` decides dot by dot. When the fill is solid and orientation is 0, logical rows are physical rows, so I can call `page->fill_span` directly. In turned orientations a logical row is a physical column, so I keep the per-dot loop through `to_physical`. Plain fills pass their colour as `solid`. Solid strokes do the same unless the pen is black and screened with `screen_type_` 1. I considered adding a run-painting shortcut to every `PaintFn`, but one flag is simpler and covers the common cases.

I'm dropping the per-dot page-bounds test. The clip is already cut to the page width and height, swapped when the orientation is odd, so that test probably never fired. It did feed `canvas_.add_clipped`, though, so I still need to check whether the clipped count is kept somewhere else. `any` now goes true for any non-empty run, even one that `fn` leaves wholly alone. It used to go true only for dots actually put. I need to confirm that doesn't mark blank pages.

Culling: `visible` takes the pixel bounding box of the points, widens it by the reach converted to pixels, scaled for unequal x and y dpi, plus 2. It then tests that box against `clip_box()`. `stroke_solid` returns early when the line can't be seen. In `stroke`, an invisible segment only advances the pattern phase. A pending dash ends at `a` and is flushed. The remainder is reduced with `fmod` over the pattern length, so a long hidden segment costs a few steps. If the new element is a drawn one, a dash restarts at `b`. Edge cases: an empty clip makes nothing visible; `seg` may be shorter than `left`; and a zero-length pattern element should still advance cleanly.

The hatch fill computes `sin` and `cos` inside the per-dot lambda. I'll hoist them out, and get the cross-hatch distance as `dx*c1 - dy*s1`, which is the same quarter-turn line.

Tests should pin down several things. Solid fills and strokes must give identical pages in all four orientations. A dashed line that leaves and re-enters the clip must keep the same dash phase as a fully drawn one. A long off-page dashed line must finish quickly. A short input with an enormous fill must hit the work-limit message exactly once. A larger input must get more room than a tiny one.